Project headers are included by bare file name, such as "Session.h" or "LoopbackPeer.h". Every one of those directories has to be on the include path, and it is unclear where each header lives. Includes should name the header's place in the source tree, so that code reads plainly and the build does not depend on a long list of include directories.

This connection-control test, and the other session, window, print and telnet tests alongside it, include LoopbackPeer.h, PluginLoader.h, QuietPlugin.h, RecJournal.h, Session.h, SimHostProcess.h and Version.h by bare name. That only works because the build adds each directory to the search path, and it hides which module each header belongs to. I'll spell each one from the source root: connections/tests, host/core, platform/pluginloader, testsupport and tools/simhost. The sources that use them change the same way, for example Session.cpp and frmMain, whose includes become shared/IniFile.h and host/ui/frmMain.h. I keep the includes sorted, because the full paths change the order.

The build files probably still need a look, to make sure the source root is on the include path and the per-directory entries can go. No behaviour changes. The real check is that every target still compiles and the existing tests pass unchanged. It is also worth confirming that no two headers share a base name, which the old flat path could have let one header hide another.